The "About" menu item (miAcercade) in the admin menu stays disabled because nothing handles it. Users can't open the application's about dialog from the menu. It should be enabled like the other admin items and open the about dialog when chosen.

The menu enables only the items that have a registered handler. RegisterAdminFeature registers miLimpieza, miNumeros, miRestaurarCopiadeseguridad and others, but not miAcercade, so that item stays greyed out. The fix is to register a handler for miAcercade that runs the about dialog modally, the same way the neighbouring items do with TfLimpieza or TfNumeros. I keep the existing rule that a handler is what enables an item, rather than force-enabling the menu entry. That means including the about dialog's header and having the dialog class built; that class probably still needs to be written or checked.

The TfMenu test OnlyItemsWithAHandlerAreEnabled pins down the exact list of enabled items. I add "miAcercade" to that expected QStringList. It goes right after "miAccesoamenu" so the list keeps its alphabetical order. That way the test checks both that the item is now enabled and that nothing else changed.